Randomised tests draw seeds in several different ways. Some print a seed, some only trace it, and some use fixed seeds, so a failure cannot always be repeated. Calls also make you spell out the test name by hand, and those names drift from the real ones. I want one seeded generator for all randomised tests. Setting SOVEL_TEST_SEED to the printed seed should repeat every draw in the test.

Today the shared header's SeededRandom takes a hand-written test name. It reads SOVEL_TEST_SEED with base 0 or falls back to random_device, prints the seed and records it as the "seed" property. Callers pass names that are truncated, such as "TwoInstancesTest.LogLines". The settings test parses the variable with base 10 and never records the property. The merge test only puts the seed in a SCOPED_TRACE, with a 32-bit mt19937. The cipher helpers have their own seededRandom seeded from the steady clock. The dictionary file tests use fixed seeds 11 and 5. I want one seed per test, drawn and printed once, that reproduces everything.

So SeededRandom takes no argument, and its definition moves out of the header into a source file. The test name probably comes from gtest's current test info. A test that calls it twice must not print two seeds or get two identical streams, so the k-th call seeds from seed + k. TestSeed exposes the same seed. That means remembering per test whether the seed has been drawn and how many generators have been handed out. Every caller moves to mt19937_64, which means the dictionary helpers' signatures change too, and the cipher helper goes. A test should check that one fixed SOVEL_TEST_SEED gives the same sequences twice and that the second generator in a test differs from the first.